Bulk runs, such as glyph bulk reads and registers and the table-driven bulk sequences, step only by their timer. Each step waits out a fixed period even when the device has already answered. I want an optional, persisted menu setting, "応答を待って送る（高速）", that sends each step as soon as the reply to the previous one is applied. Long runs then finish faster without outrunning the device.

Today a run advances only when its dialog's timer fires. OnBulkTick and OnGlyphListTick send one step per tick, so the speed is fixed by the period, such as kReadPeriodMs or kRegisterPeriodMs, and not by how fast the device answers. Only one run goes at a time, so I keep a single RunPace record in AppState alongside a reply_paced_runs option. The record holds whether the run steps on replies, whether the frame just sent expects an answer, whether that answer is still due, whether an immediate tick should be posted, and the dialog handle and timer id that drive the run. I keep the timer instead of switching to a separate reply-driven loop. That way, when pacing is off or nothing answers, behaviour stays as it is, and the tick handlers only gain a gate (RunPaceAllowsStep) plus before-step and after-step hooks.

The edge cases are broadcasts, of which a prefixed one gets no reply. The send paths mark frame_answered only when an answer is expected. A glyph run begins pacing only when the addresses are not broadcast, so such runs fall back to the timer. The reply parsers mark the reply as applied, and the serial-line handler then posts the next tick. The option is read last from reply_paced and is on only for "1". The menu toggles it, writes the key, and checks the item when the menu opens. A test should pin down three things: a paced run holds at the gate until a reply is applied, a broadcast run still steps by its timer, and only the value 1 enables the option.